The program name "ZendrelPanel" is typed out separately wherever it serves as a failure source or a message-box title, so the copies can drift apart. Separately, the new settings store needs any exception it catches turned into a numbered failure, with its own source, that it can report.

Today this header holds the FailureNumber codes, the Failure class and the report-text helper. The name literal is written out in several places: a kProgramTitle array for message-box titles, a kSource array in another file, and a bare literal in WinMain's catch-all. WinMain already calls CurrentFailure() with no arguments. The settings store catches every exception, in Load and in each guarded save, and has to hand back a Failure carrying its source. So I am declaring CurrentFailure here, next to Failure, taking a source. I am also adding one kProgramName. It is an inline constexpr array, which gives a single definition across translation units and can serve as the default argument. That keeps WinMain's existing call unchanged, and the other files can point their constants at it.

CurrentFailure must be noexcept, because it runs inside a catch block, and it is only meaningful there. A Failure comes back untouched, keeping whatever source it already has. Running out of memory becomes 7. Anything else becomes 51 "Internal error" with the exception's own text and the given source. Tests should cover each of these three cases. They should also check that the default source is kProgramName and that a thrown Failure's source is not overwritten by the argument.